Several source and test files don't match the project's formatting rules. Examples are over-long lines, one-line switch cases, one-line loop bodies, and include lists and using-declarations out of sorted order. Bring them in line so formatter checks pass and real edits aren't buried in whitespace churn. Behaviour must not change.

In this test, the two ApplyTransferOptions calls pack the URL literal and &download_detail::DiscardBody onto the first line. That line runs past the column limit the rest of the tree seems to follow. The fix is to re-wrap so the URL ends the first line and DiscardBody starts the continuation, which stays aligned under the opening parenthesis. The arguments and the expected results, CURLE_OK and then CURLE_BAD_FUNCTION_ARGUMENT after lowSpeedLimit is set to -1, stay the same. I'm going with the layout the formatter itself produces rather than a hand-picked break, so a later formatter run leaves the file alone.

The same pass has to cover the other files. HResultFor's switch gets one return per line. The loop bodies in the frame-name and debug-log tests get their own lines. Include and using-declaration order gets sorted, and long EXPECT_EQ calls in the downloader and probe tests get re-wrapped. No test needs adding. The existing suites should pass unchanged, and the thing to confirm is that running the formatter again produces no further changes.